The processor's audio loop does a full parameter pass for every output sample, even when nothing has moved. All sixteen parameter values are loaded into a fresh set. The sample and ornament slots are re-derived from them. Everything is handed to the sequencer as if it were new. With long buffers and high sample rates this per-sample overhead adds up on the audio thread.

Parameters should still be read on every sample, so automation stays sample-accurate. Work that depends on them should only be redone on samples where a value has actually changed.

Right now the processor keeps a `RawParameters` struct of sixteen `std::atomic<float>*` pointers, filled in the constructor from `getRawParameterValue`. In `processBlock`, every sample loads `raw.sample` and `raw.ornament` to compute `sampleIndex` and `ornamentIndex`. It then calls `renderSample`, which calls `readParameters()`. That loads all sixteen atomics again, with the `load` helper's null fallback, into a new `EngineParameters` for `sequencer.renderSample`. The sample and ornament values are read twice per sample. The sequencer also cannot tell an unchanged set of values from a new one, so it presumably redoes its derived work every time.

Reading the atomics is cheap and has to stay per-sample for automation to land on the right sample. The cost is in what follows each read. My plan is to replace the pointer struct with a `ParameterSnapshot` member that caches the sixteen source pointers and holds the current values. Its `refresh()` reads them all and reports whether any value differs from last time. Its `values()` hands back the stored set. I bind the sources in the constructor through a small lambda around `getRawParameterValue`. I list them in the same order `readParameters` filled `EngineParameters`: sample, ornament, perfectTune, envShape, envMode, manualEnvVal, ratioIdx, cmdType, cmdSpeed, cmdSteps, gateOn, gateOff, smpStartStep, ornStartStep, patternNoise, noteVol. That order has to match whatever order the snapshot maps onto fields, so I need to check it against the snapshot's binding. The null-pointer fallback that `load` gave also has to live in the snapshot now, defaulting to the `EngineParameters` defaults as before. That still needs a look.

I considered keeping `readParameters` and comparing the new struct against the previous one inside the processor. Putting pointer caching, reading and change detection in one type is cleaner, though. It also lets `processBlock` and `renderSample` share it. I split rendering into `renderWithSnapshot(parametersChanged, …)`, which passes `parameterSnapshot.values()` and `! parametersChanged` to `sequencer.renderSample`. The sequencer's signature has to grow that flag, which is probably an "unchanged, reuse what you derived" hint. `processBlock` refreshes once per sample and calls `renderWithSnapshot` directly, so the snapshot is not refreshed twice. The public `renderSample` refreshes on its own and then delegates, for callers outside the block loop.

In the loop, `sampleIndex` and `ornamentIndex` move outside and are recomputed only when `refresh()` reports a change or on `i == 0`. Since they are locals, the first sample of each block must always compute them even if nothing changed since the last block. The clamping with `jlimit(0, 15, truncateIndex(...) - 1)` and `truncateIndex` for the ornament stays the same. One edge is the very first refresh after construction. If the snapshot starts with default values and the host values match, `refresh()` may report no change and the sequencer gets told nothing moved before it has seen anything. I need to confirm the snapshot reports a change on its first refresh, or that the sequencer copes.

Alongside this, the chip's `advanceEnvelope` loses its per-step loop over up to a cycle's worth of remaining steps. A sawtooth becomes a modular wrap over the level count. A triangle becomes a 64-phase position, with falling 31..0 as phases 0..31 and rising as 32..63. That removes another per-sample cost at very short envelope periods.

Tests should pin down three things. A parameter automated mid-block takes effect on exactly that sample. A block with static parameters renders the same as when every sample re-read everything. The first sample after construction picks up the host's values. For the envelope, a test should step it many times per sample across all shapes and compare against a one-step-at-a-time reference, including counts at and around the cycle length such as 63, 64 and 65.